The Porutham page ignores the language a reader picks in Settings. With Hindi or Tamil chosen, the table still names the ten poruthams in English, the verdict line under the table stays in English, and the Papasamyam table lists the planets by their English names. Other windows already follow the chosen language, so this page looks half-translated. In Hindi or Tamil it should give the porutham names, the verdict and the planet names in the field's own words. In English it should read exactly as it does now.

Today PoruthamPage::Show builds each row's name cell from the core's English row.Name. It sets the verdict label from PoruthamVerdictWords(match.Verdict) inside tr("Verdict: %1"). It fills the Papasamyam planet column from kGrahaNames[...].Name. So only tr()'s "Verdict:" prefix can follow the language, and everything that comes from the core stays English. The words are fixed terms of the field, not free sentences, so I take them from the glossary instead of the translation files. I use PoruthamWord, PoruthamVerdictWord and GrahaWord, keyed by CurrentLanguage() from the shell's language_choice, and wrap them in Utf8 because the glossary text is not Latin-1.

For the porutham names, the row index r already runs over kPoruthamCount in order, so I cast it to Porutham to look up the word. That depends on the enum's order matching the row order, which I should check. In English I keep row.Name and PoruthamVerdictWords so the English page does not change at all. For the planet cell I call GrahaWord for every language, which assumes its English entries match kGrahaNames. That needs a look. The other cells, meaning what decided each porutham, its meaning, the count and the vetoes, are the core's sentences and stay as they are.

A test should open the page under Hindi, Tamil and English, and check three things in each: a porutham name, the verdict text and a planet name in the Papasamyam table. In English it should confirm the text is unchanged. It should also switch languages and show the page again, since Show reads CurrentLanguage() each time and a page shown again should pick up the new choice.